The ceremony settings do not survive reliably. The 10 Kasım remembrance switch on the main page, the flag-ceremony switch in the holidays window and the ceremony times need three guarantees. Each change should be saved the moment it is made, and the form's current values should reflect it. A settings backup should carry all of them, so that restoring a backup puts back exactly what was exported. The holidays list should also name, for the year ahead, each bayram eve with its early cut-off and each individual bayram day, so schools can see when the bell stays silent.

The backup tests already cover the bell times: a value exported to an .ini file comes back on import, and a confirmation message begins with "Yedek içe aktarıldı". The ceremony controls need the same treatment. These are the chkOnKasim checkbox on the main tab, which starts checked, and the flag-ceremony switch and numbered ceremony time fields in the holidays dialog opened by the second toolbar action. Each needs a settings key that is written the moment the control changes, and a matching field in the form's values. The keys are probably settings::onKasim, settings::bayrakToreni and settings::torenSaati(n), with OnKasim, BayrakToreni and TorenSaati in the values. Each key also has to be part of whatever set of keys export and import walk over. That set still needs a look to confirm these are not skipped.

I'd rather hook each control's change signal directly to the store than save on dialog close. Instant saving means the store and the values agree even if the dialog stays open. It also means an import can push values back into a dialog that is already open. That raises an edge case: the import should refresh the live dialog widgets, not only the store. The main tab's checkbox must also show the restored state when the user switches back to tab 0.

The time fields are probably masked inputs, so half-typed text such as "12:3_" reaches the store verbatim. I'll keep that as-is rather than validate on every keystroke. The test should pin that the raw text is stored and exposed, and that after import the field shows the exported "15:05".

The holidays list needs to expand bayrams into per-day entries such as "Kurban Bayramı 2. gün". It also needs an eve entry in the form "08.03.2027 Pazartesi  (Ramazan Bayramı arifesi: 13.00'ten sonra zil yok)", with the date, weekday and double space exact, so the test can match it with MatchExactly. The test runs on Monday 2026-12-07. It should check the defaults (remembrance on, flag ceremony off), switch remembrance off, then export, change the flag switch and a ceremony time, confirm the store and values, import, and confirm everything reverts, including the remembrance checkbox staying off after returning to the first tab.